The test helper that scripts posted window messages declares its own small struct with three named fields just to carry each message, wParam and lParam. The struct is boilerplate for what is only a triple. The helper should carry plain (message, wParam, lParam) values instead. Test behaviour and the cursor placement each iteration must stay exactly as they are.

Right now `ScriptMessages` takes iterations of a `Posted` struct with fields `message`, `wParam` and `lParam`. Each iteration's action sets the cursor to (10 i - 25, 5 - i) in client pixels. It then loops over the posts and calls `Headless::PostWindowMessage` with the three fields. The struct adds nothing beyond naming a triple, and the names could sit in the comment instead. I'll make `Posted` an alias for `std::tuple<UINT, WPARAM, LPARAM>`, include `<tuple>`, and unpack each post with a structured binding. The call site then still reads with the same names.

Keeping the `Posted` name as an alias means callers probably don't need to change. Brace lists like {WM_KEYDOWN, VK_ESCAPE, 0} should initialize the tuple the same way they did the aggregate, though I should check the existing call sites still compile, since tuple conversion from mixed literal types can be stricter. I'll move the field order into the comment so the triple's meaning isn't lost. The existing tests using this helper are the check here: they should pass unchanged, because what gets posted and where the cursor sits are the same.